In a new case, the inspection dialog fills in values the user never entered. The first time it opens after start-up or New, it writes the appendix date into the case as the inspection date. The "persons present" box opens with the table's sample person already typed in. If the user just confirms, these guesses end up in the conclusion as if they were facts. A new case's inspection should start out empty and record nothing until the user chooses it, while still offering the sample wording and a convenient starting date.

Right now the constructor loads the stored dateOsmotr into dtOsmotr. Then showEvent checks m_case.Pending.InspectionDate, and if it is set, it clears the flag, copies aiP_Ot into dateOsmotr and shows that date. The change happens on display, so even clicking Exit leaves a date in the case. edtPrisut is built with t.persons as its text, so the sample person becomes a real value when the dialog is accepted. storeDate always writes DaysFromDate(dtOsmotr->date()), so there is no way to store "no date".

I will drop the pending-date branch from showEvent entirely, and showEvent will only set focus. dateOsmotr will use 0 to mean "not recorded". In the constructor, dtOsmotr gets an empty state with the caption "не указана", and the appendix date is the point the calendar and the step keys start from. It calls setDate when dateOsmotr > 0 and clearDate otherwise. storeDate writes 0 when the edit is empty. I prefer this to simply moving the appendix date into the constructor: that would still make a proposal that the user can accept without noticing, and the report builder could not tell a chosen date from a guess. For the persons box, t.persons becomes placeholder text, which shows only while the box is empty and is never stored. Loaded cases with a real date behave as before.

Other parts have to follow. The InspectionDate member of PendingDefaults goes away, NewCase probably needs to reset dateOsmotr, vsutok, Osvech, territo and prisut and tick both boxes, and the report build should name a missing inspection date. The tests should pin down several things. A new case shows an empty date with the caption and an empty persons box whose placeholder is the sample. The combo boxes start empty but still offer their choices. Confirming stores 0 and an empty prisut. The first Up key from empty lands on the appendix date and the next one moves past it. Choosing a date and pressing Exit keeps the date in the case.